The service-install and service-remove code keeps a small hand-written RAII class whose only job is to close a service-manager handle when it goes out of scope. It has its own destructor, deleted copy operations and an accessor. That is boilerplate the standard library already provides, at a time when other parts of the project are dropping their own copies of helpers in favour of shared ones. The wanted outcome is the same behaviour with less code: every handle opened for --install and --remove is still closed exactly once, and null handles are never closed.

Right now Manejador is a class that wraps an SC_HANDLE. Its destructor calls CloseServiceHandle only when the handle is non-null, it forbids copying, and it exposes get(). Instala opens the service manager, then creates the service. Quita opens the manager, then opens the service with DELETE access only if the manager opened, and passes nullptr otherwise. Both functions test the result with get() and report GetLastError(). Every part of this is just a std::unique_ptr with a custom deleter, written out by hand.

I plan to make Manejador an alias for std::unique_ptr over std::remove_pointer_t<SC_HANDLE>, with decltype(&CloseServiceHandle) as the deleter type. That needs the memory and type_traits headers. SC_HANDLE is a pointer to an opaque struct, so removing the pointer gives a valid element type. unique_ptr never calls its deleter on a null pointer, so the old check for a null handle carries over without any extra code. Because the deleter is a function pointer, it has to be passed at construction. A small factory, Abre, keeps the call sites short and keeps them from forgetting the deleter. I'm choosing this over a stateless deleter struct because it needs less code, and the extra pointer in size doesn't matter for two handles in a command-line path. I'll make the locals const, since none of them are moved or reset.

There is one edge case to watch: GetLastError must still reflect the failed Win32 call when it is read. Abre only constructs a unique_ptr, and for a null handle nothing gets closed, so the error value should survive until Queja reads it. In Quita, gestor can now be tested directly through unique_ptr's explicit bool conversion, while get() is still used where the raw handle is needed. The order of destruction matters as well. servicio is declared after gestor, so it is destroyed first and the service handle closes before the manager handle, as it did before. The rest of the bodies of Instala and Quita probably only call get(), but I still need to check every use in them, because unique_ptr has no implicit conversion to SC_HANDLE.

Testing needs a real service manager. With administrator rights, --install followed by --remove on a test name should succeed. --remove on a name that doesn't exist should still print "The service doesn't exist!", which confirms that the error code survives. Running without rights should still give the "cannot open the service manager" message. Watching the handle counts in the process across repeated runs would show that nothing leaks.